Diagram windows, the diagram frame panel and the drawing editor can save a picture of a plot or copy it, but they cannot save the plotted numbers themselves. Users who want to work with those values elsewhere have nowhere to get them. Add a "Сохранить данные..." tool beside the existing picture tools. It needs its own toolbar icon, drawn so it is clearly different from every other tool glyph.

The tool glyph set now covers measure, limits, increase, save, copy, close, the arrows, new sheet, open, picture and accept. The test walks that list, renders each glyph at 16 by 16 and checks that every glyph draws something and that no two come out alike. A data-saving tool needs a glyph that reads as "table of numbers" rather than the existing Save picture. So I'm adding a SaveData entry to the enum and giving it a drawing: a white framed box with an accent header band, two horizontal rules and one vertical rule. The switch in Draw has to get the new case, or the glyph would paint nothing.

Other pieces change along with it. The diagram window gets a button and a menu action. The frame panel grows to seven buttons, and its width is computed from the button pitch rather than the fixed 161, with a static_assert that keeps the count in step. The editor gets a handler that samples its drawing into a data group. The test's list must include SaveData so the drawn-and-distinct check covers it. Otherwise a blank glyph, or one that renders the same pixels as Save, would slip through.